The overlay sources, their header and the overlay tests do not follow one layout style. Function bodies open their brace on a new line, short functions and one-statement `if` bodies sit on a single line, some lines run past the width the rest of the project keeps to, and a namespace close has no comment. I want these files brought into the project's usual style: braces attached to the signature, guarded statements on their own line, long calls wrapped, namespace ends labelled. Nothing may behave differently. The aim is cleaner diffs and one consistent style, whether code is formatted by hand or by a tool.

The overlay actor code works. Only its layout is off. Every out-of-class definition longer than one line opens its body on a separate line: `rowLayoutType`, `alignInParent`, `init`, `cleanup`, `attachTo`, `findRecord` and the rest. Trivial bodies such as `create`, the destructor and `relayout` are squeezed onto one line. Early exits like `if (!window) return;` and `if (!data) return;` share a line with their condition. The overlay text and sprite files and the test fixture follow the same pattern, so this looks like a style setting applied unevenly rather than one file drifting.

The target style is clear from how the header should end up. Braces attach to the function signature. A guarded statement always gets its own indented line, including `continue`, `return nullptr` and plain calls. Out-of-class one-liners expand into a full body. Inline getters in the class body, such as `getItems`, `getItemWidth` and `getFontSize`, stay on one line. `getEdgeLabel` is the exception: it is too long for the width and has to break. That width is also why the `setValue(NSUI::UIJson::getJsonString(...))` call in `setPatientInfo`, and the pointer `formatString` call in the text item, wrap onto a continuation line. The forward-declaration block for `NSUI` should close with a `// namespace NSUI` comment, matching the anonymous namespaces already labelled that way.

I could touch up only the worst lines by hand, but that leaves the mix in place and brings it back with the next edit. It is better to reformat these files as a whole in the style the formatter would produce, so a later formatting pass is a no-op on them. The formatter settings that encode this style probably need a look as well, so the files and the settings agree. I deliberately leave the code's structure alone: no added braces, no renamed locals, no reordered includes. The reformatted files should differ from today only in whitespace and the one namespace comment.

The risky spots are unbraced nested statements, where moving a body to its own line must not change which `if` owns it. In `findItem`, the `for` holds an `if (record.layout)`, which holds the `if` with the declaration `cocos2d::Node* found`, whose body is `return found`. Each level only gains indentation, and there is no `else`, so nothing can dangle. The same holds for the loops in `findRecord`, `setOverlayVisible` and `relayoutForDpi`. In the text item's `switch`, `case kWindow:` currently carries its statement and `break` on one line. Splitting them must keep the `break` so the case does not fall into `kSlice`. The `kPlayPause` to `kPlay` remap in the sprite's `bind` must still run before `boundId` is stored.

Other files with the same habits are the overlay text and sprite implementations, the overlay header and the overlay test fixture, where `SetUp`, `post`, `tap` and each `TEST_F` open their braces on new lines. These should be reformatted together, so the whole overlay area changes in one step. Whether other parts of the project share the old style still needs checking. I will not sweep beyond these files here.

Since there is no intended change in behavior, no new test is needed. The existing overlay tests are the check that it holds. `TextsShowTheValuesOfTheirIds` and the tap-driven tests exercise binding, the switch in `onValue`, corner rows and relayout, so they should pass unchanged after the reformat. If the project has a format check, running it on these files should report nothing left to change.